When a fitted frame is set on the container, the clean view is rendered at once, even when the only consumer is the BGRA compose that could shrink the frame straight into its own buffer. That costs an extra full render and copy for every frame. The BGRA output must stay pixel-identical to Compose, and CleanView must still return the same image whenever it is asked for.

Today CleanView() is an inline getter that returns clean_. So clean_ has to be filled whenever the picture or the client size changes, which means a shrink into an intermediate Mat for every frame. The BGRA compose then converts that Mat to 4 channels. The new ShrinkIntoBgra helper does that shrink and conversion straight into a BGRA view with no intermediate, so the eager clean_ becomes wasted work. I will defer it. When a fitted frame arrives, setting it records pendingSize_ and sets cleanPending_ instead of rendering. CleanView() moves out of line, and if the flag is set it renders the shrink of picture_ on first use. clean_ and the flag become mutable because CleanView is const.

Every other reader of clean_ inside the class probably needs to go through CleanView() or check the flag; I still need to check them all. The BGRA compose path can shrink directly while the flag is set. Any change of picture or size has to clear or reset the pending state. The test should compose BGRA on a fresh container first and compare it with Compose() on another container, for reduction 1 and 2. It should also check that CleanView() still matches afterwards.